Passing a fixed palette whose file ends in ".ACT" in capitals, such as `-p UPPER.ACT`, is rejected as a usage error. The same file in lower case works, and .gpl, .pal and .hex are already accepted in any letter case. An .act file should be accepted whatever the case of its extension, as a case-insensitive file system would. A name like "x.gpl.act" should still be refused as a usage error, because its title would stand for a different file.

Today the CLI tests list `-m fixed16 -p x.ACT a.bmp` among the usage errors that exit with 2. So the tool treats an upper-case .act palette differently from "MINE.HEX", which already loads. The cause is probably in how the -p path is turned into a palette name and a file path. PaletteFilePath only ever appends a lower-case ".act" to a title, while the folder listing strips ".act" in any letter case. So PaletteFilePath never finds "x.ACT" under its title. I am moving the file-to-name rule into PaletteNameOfFile, and PaletteFilePath now falls back to the other letter cases of ".act" when the lower-case file is missing. The CLI path handling still needs a look, to confirm it goes through the same rules. The ".gpl.act" case stays refused, because PaletteNameOfFile returns nothing for a title that itself ends in .gpl, .pal or .hex.

In this file I keep the usage-error coverage by swapping the x.ACT entry for `x.gpl.act`. That pins the refusal of an ambiguous title. I also extend FixedPaletteFromEveryFormat with an "UPPER.ACT" file holding the same bytes as the lower-case act. The existing loop then expects exit status 0 for it, with the same output as the other formats.